The input box, where the user is asked to type something such as a new code, does not stand over the window of the command that asked for it. When that command's owner is a widget inside a larger window, the box is centred on the whole window and not on the owning part. Message boxes already centre over their owner. Input boxes should behave the same way, so that the user sees the question next to where they were working.

Right now QtMessages::msgBox uses a message box subclass that, in its showEvent, moves itself over the middle of its owner when that owner is a widget and not a window. inputBox still calls QInputDialog::getText with MessageWindow() as the parent. So Qt centres the input box over the parent's whole window, and only the parenting is right.

I'll make the centring helper a template over the dialog type so that QMessageBox and QInputDialog share it. inputBox then builds the dialog itself: it sets the title (falling back to the application display name as before), the label, text mode and default text, and then execs it. The result, ok plus the text, is returned as before. The static getText can't take a subclass, so building the dialog directly is the only way to reuse the showEvent hook.

The existing test boxStandsOverItsWindow handles only the message box. I'll make it data-driven with a message box row and an input box row. The timer now looks for any QDialog, not just a QMessageBox, and accepts it. The input row should check that the answer is ok when accepted with the default "A1". Both rows must pin down the same things: the parent is w.a, and the box's centre lands within a few pixels of w.a's middle, not the window's.